The About dialog shows the logo with its solid green cut-out background still painted around it, while the splash screen shapes the same picture so that background disappears. The two should look consistent, with the About dialog showing the logo cut out as the splash does. The dialog is also too narrow for the licence text, whose lines are wrapped at 80 characters, so it should open wide enough to read them without awkward wrapping.

Today TMainForm::ShowAbout loads ":/varnelo/logo.png", scales it to 320 pixels wide and puts it in a QLabel as is, so the cut colour stays visible. The splash keeps its own kCutColour (0x33, 0x66, 0x33) in an anonymous namespace and builds its window shape with createMaskFromColor. I do not want to copy that colour into the main form and risk the two drifting apart. Instead I move the knowledge into a small shared header, gui/base/logo.h, with a LogoMask that the splash uses for its QRegion and a CutOutLogo that returns the picture with the cut colour made transparent. The About dialog cuts the logo out before scaling. Doing it in that order matters: smooth scaling blends the edges, and after that the exact colour would no longer match.

While I am there I tidy two small things. The title can pass shell::kProductCaption straight to ToQ without the std::string wrap, which assumes ToQ has an overload for that type; I need to check that it does. The BalloonText comment is also wrong, since it describes the robot list label rather than the tray balloon. I widen the dialog from 520×460 to 640×480 and add a comment saying why. To test this I would check that the cut-out logo has transparent pixels where the cut colour was and keeps the rest, and that the splash still gets the same shape as before.